Asking what is painted over a strip's grating on a given row returns too much. Strip s's short marker sits to the left of the grating and only borders it, yet it comes back as if it cut or joined the grating's runs. Only rectangles painted over the grating's own columns on that row should be listed. Separately, the 0.5 cm strip pitch is computed by its own formula, and one formula should serve every strip height.

PaintedOverGrating runs each candidate rectangle through an add lambda that checks only TakesRow(r, y). So anything painted after the grating that reaches row y is reported, wherever it lies across the page. Strip s's short_marker is to the left of the grating: it shares rows with it but no columns. A caller that uses this list to work out how the grating's runs on that row are cut or joined then sees a marker that does neither. I will keep the grating rect in a local and require a strict half-open overlap in x, r.x1 < grating.x2 and grating.x1 < r.x2, on top of the row test. A rectangle that only touches the grating's left or right edge is then left out, which matches "only borders". One that overlaps by a single column stays in. Painting order is unchanged because the filter only drops entries. The header comment in the other file needs to say this too. Tests should pin down three things: a left marker on a shared row is excluded, a rectangle overlapping by one column is included, and one that exactly abuts an edge is excluded.

In ComputeChartGeometry, StripPitch has a special branch for kStripHeight that divides by 5.08L in long double. For 0.5 cm, dpi × 5000 is exact in integers, and no whole DPI lands near a half pixel, so RoundQuotient(dpi * strip_height, 25400) gives the same result. I will use that single form and keep a comment explaining it. A test should check that the pitch for the default strip height matches across a range of whole DPIs.